Reading a secret file returns a record where a failure hides in an error field that callers can forget to check. Each caller also has to turn the errno into words itself. The read should return either the whole file or a failure that carries the errno and a reason. That way no caller can use the text of a failed read, and the failures read the same way the other fallible calls in the project now report theirs.

Today read_secret_file always hands back a SecretFile. When it fails, only the errno lands in `error`, and that is EFBIG when the file is larger than kMaxSecretFileBytes. Every caller has to check that field before it touches the text, and each one writes its own message. The TLS loading, the thread cache and the MQTT link are moving to base::Result, and this header should match them. So I drop the error field and declare base::Result<SecretFile>. A Failure carries the errno as its error and the reason as its words. For EFBIG the words are "larger than 64 KiB", and otherwise they come from strerror.

The words leave out the path on purpose, because each caller names the file in its own line. I'll say so in the header comment. Callers that read `.error` or check the struct directly have to change, and I'll need to look each one up. Tests should cover three cases: a missing file gives ENOENT with strerror's text, an oversized file gives EFBIG with the size reason, and a readable file yields its text and status, so others_may_read still works.